Lists always come back in id order, so documents do not open newest first and catalogues are not alphabetical. Clicking a column heading does nothing. A list should open in a sensible order: documents newest first by date, catalogues by name, anything else by id. Clicking a heading should sort by that column, and a second click should reverse it. The sorted heading needs a mark showing its direction. Hierarchical catalogues must keep their tree shape, with roots and the children of each group in the same order. A sort value that is not one of the object's fields must fall back to the default order.

Today `ListAdvanced` hard-codes `ORDER BY id ASC` in both of its paths. In the hierarchical path (no search, no category, and the object has a parent field), it selects every row in id order, hands them to `BuildTree` with the parent field's name, and paginates the roots. In the flat path it pages with `LIMIT ? OFFSET ?`. The restricted list for row-level conditions uses `id DESC` on its own. None of this lets a caller ask for another order.

I want one place that turns a requested order into ORDER BY text, so both the storage path and the restricted list can use it. That becomes `OrderClause(object, order)`, where the order is a column plus a descending flag. The column only reaches SQL if it is "id" or a field that `info.meta->FindField` knows, and a field then goes through `QuoteIdentifier`. Anything else, including an empty column, becomes plain `id` in the requested direction. For a real field I add `id` in the same direction as a tie-breaker, so rows with equal values keep a fixed order and pages do not shift between requests. `ListAdvanced` gets a `ListOrder` parameter that defaults to empty, so existing callers still get `id ASC`.

The tree is the delicate part. The obvious move is to select the rows in the requested order and pass them straight to `BuildTree`. But the tree is currently built from id-ordered rows, and that order is probably what lets it tell apart parents with the same name. I would rather not feed it a different order. Instead I let the database sort, record each id's position in a rank map, stable-sort the rows back into id order, and build the tree as before. Then a recursive pass sorts each level by rank: it stable-sorts the nodes, then rebuilds each node's "_children" list from its record children and sorts those the same way. An id missing from the rank sorts after all known ones. A "_children" value that is not a list is left untouched. Sorting in memory by the field itself would duplicate the database's collation rules, so I keep the ranking from SQL.

Outside this file, the page handler has to read the sort and dir parameters. When they are missing or not a field, it picks the opening order: for a document with a "Дата" field, date descending; otherwise a "Наименование" field ascending; otherwise id, descending for documents. It passes that order to `ListAdvanced` and `RestrictedList`. The column headings need the direction the next click sorts in and a ▲ or ▼ mark on the active column.

A test should pin several things. Documents open newest first. Sorting by a text field or by date ascending, and by id descending, each comes out in the expected order. A sort value carrying SQL text, or naming an unknown field, gives the default order. A catalogue tree shows its roots and each group's children by name, both ascending and descending. A user whose row condition hides everything sees no rows. The sorted heading carries its mark and links to the opposite direction.